Today a price change takes effect the moment a manager sends it. A station that wants new prices at midnight, or at the start of a shift, needs someone at a terminal at exactly that time. A manager should be able to send the new prices ahead of time, together with the instant they take effect. That instant is given as an RFC 3339 time with a zone. The service should keep the change, apply it when the time comes (even across a restart), and show it while it waits. The manager should be able to call it off before it takes effect.

Right now the PUT on /api/v1/prices handler runs the body through DecodePrices and passes the grades straight to forecourt_.SetPrices with the audit note. The GET handler replies with PriceSetJson of the current board. Nothing in the request can express "later", so the board changes at once. The startup code that reports the board to the uplink also builds its event from PriceSetJson alone.

The forecourt side is getting the real work. SchedulePrices keeps a change for a UTC time in the store's text form. CancelPendingPrices drops a waiting change by id. PricesJson returns the board plus a "pending" list. A timer thread applies changes when they fall due, and Start applies any that became due while the service was down. On the parsing side there is DecodePriceChange, which takes an optional valid_from string off the object and decodes the rest as grades. What is left for me is the HTTP layer. The setPrices route has to decide between "now" and "later", a cancel route has to exist, and both GET and the uplink's start event need the richer JSON.

In SetPrices I decode with DecodePriceChange. If valid_from is present, I normalise it with StoreTime. If that yields nothing, I answer 400 with the same message the decoder uses for a non-string value, so the client sees one wording either way. Then comes the key decision. I could reject a valid_from that is not in the future, or I could treat it as "now". Treating it as now is kinder to clocks that are slightly skewed and to clients that always send a time. So a missing time, or one at or before UtcNow(), goes down the old SetPrices path and gets its usual answer. This depends on StoreTime and UtcNow producing the same fixed-width UTC text, so that a string comparison orders them correctly. That is worth a check. A future time goes to SchedulePrices. A non-ok outcome is passed through Done unchanged; an ok one is answered 202 Accepted with the pending change as the body, because nothing has taken effect yet.

Cancelling is a DELETE on /api/v1/prices/pending/{id}. It needs the manager role, is marked as a change, and writes, just like setPrices. Putting the route under {id} reuses the existing number parsing, but that creates a problem in AuditTarget: it would name the target "sale N". So I add a prefix check for /api/v1/prices/pending/ ahead of the {id} rule, and the audit then reads "pending prices N". The pump check stays first, which does no harm because the path contains no {n}. I also need a kDelete constant next to the other verbs. The forecourt returns kConflict when the change has already taken effect, and the handler just passes that outcome on through Done.

I switch the GET handler and the uplink start event to PricesJson so that waiting changes are visible to both. The OpenAPI-style name cancelPendingPrices probably needs a matching entry in the published spec, and that still needs a look.

Tests should pin down the following. A PUT without valid_from changes the board at once, as before. A valid_from in the past behaves the same way. A malformed or zoneless time, or one that is not a string, gets 400 with the RFC 3339 message. A future time gets 202 and leaves the board unchanged, and the change appears under "pending" in GET. DELETE on that id removes it and returns the prices JSON, while DELETE on an id that has already been applied gives a conflict. The audit trail names "pending prices N". A viewer is refused both the PUT and the DELETE.